The end-to-end tests start the game through a free helper that needs the run directory, a script file, the screenshot folder, the switches and a time limit passed in every time. Each test should be able to run the game through its fixture, giving only the script, the switches and the time limit.

Right now each test calls RunGame with dir_, Script(script) and shots_ every time, even though the fixture already holds all three. Switches are passed as a C string, or as a vector of const char* in the long-session helper, and a run without switches passes nullptr. That spreads fixture state across every call site. The fixture header also re-exports ReadText and wraps gamerun::Exec in a RunIn helper. I am making the fixture own a game object that knows its directory and shots folder. Tests then call game_->ExecGame with the script text, a vector of std::string switches and the limit in seconds. A run without switches becomes an empty list instead of nullptr.

In this file, both runs become game_->ExecGame(script, {"/s"}, 300). The rc == -1 timeout check stays as it is. The other test files change in the same way. Because the fixture header stops re-exporting ReadText, the files that use it include game_run.h and call gamerun::ReadText, and one also calls gamerun::BuildDir. PlayRounds needs its default switches changed to std::vector<std::string>. The existing checks on the screenshots and on a clean end of the game should still pass without any change, which shows that the script still reaches the game and the shots still land in shots_.